When a regulator reports a version string with no usable number, such as "V.X3a", the read reply cannot be placed. Today the cycle still treats the read as done, and it offers a write of data that was never decoded. We want an incomplete decode to leave the read pending, with no write offered. The read should end the way an unanswered read does, by time-out and a window reset. The user should still see the decode notices, such as the version error.

Today ReadReply calls DecodeReadReply and then always sets progress to 100, clears the payload and clears readPending. It then enables the transfer buttons and shows the notices, deduplicated through noticesShown_ and looked up via messages_. It does this whether or not the outcome is complete, so a reply with an unrecognised version enables Button2 and a write could be sent. The fix is an early return when outcome.complete is false. Before returning I clear replyPayload and show the notices, but I leave readPending set. That way the existing watchdog and the time-out reset end the read, the same as a read with no answer. Adding a separate failure path would only duplicate that logic.

The notice code is needed in two places now, so I move it into a ShowNotices helper and keep the id-based deduplication. A test should use a simulated regulator reporting "V.X3a" and check five things. The first box must be the str91 error for that version. The fixed throttle field must still read "2.00", and every group must be unselected. Button2 must stay disabled until the connection drops, and no writes may reach the simulator.